Font names are compared case-insensitively by a private helper that only handles ASCII and Latin-1. Field names in record sets use yet another folding routine. Names with Greek, Cyrillic or Latin Extended-A letters therefore don't match across case. Case-insensitive name comparison should be consistent and cover those scripts everywhere.

The font-session code keeps its own `upperCased` in an anonymous namespace. It upper-cases ASCII letters and the two-byte UTF-8 sequences C3 A0..BE, skipping B7 (the division sign). Anything beyond Latin-1 passes through unchanged. The record set has a sibling, `foldName`, which folds the other way, to lower case. The text search already has a `upperCase(char32_t)` covering Latin-1, Latin Extended-A, Greek and Cyrillic. So there are three partial answers to one question.

I'll put a shared `upperCased(std::string_view)` in text/Unicode.h, built on a UTF-8 decoder and that `upperCase`. Then I'll drop the local copy here and include the header, so the existing call sites resolve to the shared function. The new function takes a string_view where the local one took a const std::string&. Calls that pass a std::string still convert, but I'll check each call site. A test should pin a Cyrillic or Greek font name matching across case, and check that the division sign is left alone.